The benchmark that compares the engine's merge and bulk paths against raw SQLite writes the long INSERT INTO ITEMPRECO column list out in full three times. It appears once when the database is seeded, once in the raw merge, and once in the raw bulk load. If a column is added or renamed, one copy can easily be left stale, and the raw baselines would then quietly measure something different. The column list should be written once and shared by every raw insert, with no change to what the benchmark runs or measures.

Today three functions in this benchmark prepare raw INSERT statements into ITEMPRECO: createDatabase, rawMerge and rawBulk. Each one spells out the same prefix: the table name, the seven columns CDFILIAL, CDTABEPREC, DTINIVGPREC, CDPRODUTO, CDPRPAITABPR, DTULTATUITPR and VRPRECITEM, then VALUES. They differ only in the values tuple. createDatabase fixes '0001', 'T01' and 'X' and binds four positional parameters. rawMerge uses numbered ?1 to ?7, because the same numbers are shared with its find and update statements through the key suffix. rawBulk uses seven plain ? markers.

The need is maintenance only. The prefix is duplicated text, and nothing keeps the three copies in sync. The fix I prefer is a single file-level constant for the prefix, placed beside kPragmas and kStart, with each call site appending its own values tuple.

rawMerge already builds SQL by concatenation, for example "SELECT 1 FROM ITEMPRECO" + key, so prepareRaw evidently takes a std::string or something it converts to. Wrapping the constant in std::string(...) before appending keeps that pattern and avoids adding a pointer to a char literal. I am deliberately not making the whole statement a single constant or helper that takes a placeholder style. The three value tuples really differ: literals, numbered parameters and plain parameters. Folding them into one helper would hide that rawMerge's ?1 to ?7 numbering must line up with the ?6 and ?7 in its UPDATE. A plain prefix constant removes the duplication and leaves the differences visible.

I need to check the result carefully. The joined string must end with "VALUES " including the trailing space, so that the tuple attaches correctly, and the column order must be exactly what the old copies had. Parameter binding in each function must not change. The std::string temporaries only need to live for the duration of the prepareRaw call, and that holds as long as prepareRaw does not keep the pointer, which it probably doesn't since SQLite copies the SQL text when preparing.

No new test is needed. Running the benchmark should show that the seeded database has the expected row count and that the raw merge and bulk paths still succeed. Any mismatch in the SQL would surface as a prepare error straight away. The consumer tests are being tidied in the same spirit, with repeated setup moved into a shared helper, but that does not affect this file.